The command-line front end of the calculator has grown too big. Besides its name tables and its table of options, it carries around 180 lines of parsers for option values: numbers with bounds, temperatures in °C, keywords, gases, pressures with units, outlets, sweeps, oven programs and lists of times. These parsers make the option table hard to find and cannot be reused or tested on their own. I want them moved out into their own unit. The behaviour of every option, and every error message, should stay exactly as it is now.

Right now the anonymous namespace inside tcalc does everything in one place. It has the name tables such as kTranslateFormatRows, a case-insensitive SameWord, and the value parsers built on it: Number, Bounded with its aliases Positive, NotNegative, Millimetres and Micrometres, Kelvin, Keyword and KeywordOf, DisplayUnit, GasNames and Gas, the PressureText struct with kBareKPa, Pascal, Pressure, AbsolutePressure and GaugePressure, Outlet and OutletOf, Sweep, Oven and Times. After all that comes the option table, which names these functions, and then code like SetPointOf that also calls Pascal and GaugePressure directly.

The parsers depend on numtext, calc, gases, gasnames, reason and the Parsed type. None of them needs anything from the option machinery. That makes them easy to lift into a separate header, values.h, under a namespace values. The name tables stay here, because they describe this program's options and are not general value parsers.

Another choice would be to qualify every use in the option table with values::. That means touching many declarations that are really just references to parsers, and the diff would bury the real move. A using-directive for values inside the anonymous namespace keeps every existing call site working as it is. The cost is that names like Number, Pressure and Gas now come in unqualified from another namespace. That is fine as long as nothing left in this file declares the same names. I'll need to check that nothing here still defines Outlet or Pressure in a way that would clash or become ambiguous.

One thing does have to change. The file brought in kOutOfRange and kNotBelowZero with using-declarations placed next to the parsers. SetPointOf depends on those, so once they move I'll write reason::kOutOfRange and reason::kNotBelowZero there. I won't re-export them through values; the using-declarations should stay private to that unit's own code.

The header probably also needs SameWord, since Keyword, Pressure and OutletOf all use it. I have to check whether anything left in this file still calls SameWord; if so, it has to be reachable through values. The Bounded template and KeywordOf take reference template parameters such as calc::kMillimetres and the row arrays. KeywordOf is still instantiated here on kTranslateFormatRows, which keeps internal linkage, so that use should work unchanged. The constexpr aliases of Bounded need to be inline or constexpr in the header so including it in several places doesn't break the one-definition rule. Each translation unit that includes values.h gets its own instance of kBareKPa, which is harmless.

Tests should prove that behaviour is unchanged. A bare pressure other than --pressure is still read as kPa. Outlet values of "atmosphere" and "vacuum" are accepted in any case, and -0 is stored as the vacuum. Kelvin rejects 0 K and below with the absolute-zero message. Sweep and Oven reject any step at or below absolute zero. Times rejects a negative entry in the middle of a list. The keyword error still lists the choices separated by commas. A negative gauge set point still reports the not-below-zero reason.